The help viewer's index search needs two fixes. Typing a term in the search field and pressing Return should open the first matching topic right away, without reaching for the mouse. In the opened topic, each paragraph should be one unbroken line, not carrying the manual file's hard line breaks. Shell commands such as the modprobe line must stay on lines of their own, so the text reflows with the window and commands can be copied cleanly.

I want Return in the index's search field to open the first entry that matches the typed filter, probably through the field's returnPressed signal. An empty filter, as after ShowIndex(""), lists every topic. With no match at all, Return should do nothing. For the topic text, a paragraph split over several source lines in the manual should be joined with single spaces into one line. The display's own word wrap then lays it out to the window width. Turning on wrapping alone would not be enough, because the source's hard breaks would still survive in the text. Command lines need different handling: they must not be folded into the paragraph before them, or "sudo modprobe ppdev" would end up glued to "Load it once with". How the parser tells a command from prose still needs a look in the help parsing code.

The test should drive the real manual, parsed with help::ParseHelp, instead of a toy string, so the joining rule is checked against real markup. It needs access to the search field and to the plain topic text, which may mean adding small accessors on HelpWindow. The test types "ppd" and presses Return. It then expects the heading "Port access on Linux" on the first line and the whole first paragraph on the second, ending in "Load it once with". The modprobe command should come next on its own line, and "sudo adduser $USER lp" should appear somewhere as a line by itself.